Before a lesson, a classroom's copies of the program cannot get their speech ready in advance. Each copy makes it when the text is first spoken. An administrator should be able to fill one shared folder with the speech of every text the program says, for a chosen voice and speed (or the saved ones), from the command line, with no window shown.

This header declares only one entry point, Main(WindowMode), the normal start-up that ends in the splash screen. For the command line I need a second entry point, PrepareSpeech(folder, voice, velocita), that reads the settings, loads the words and hands every text to the speech cache. I also declare everySpokenText() here, at global scope outside Modulo1, because it lives in src/screens.cpp and the start-up code has to call it. Asking each screen for its spokenTexts(), and not keeping a separate list, keeps the cache in step with what the screens actually say. The screens are still widgets, so a QApplication is needed even though no window is shown. While they are being asked, a mute speech service is installed so nothing is heard.

A voice or speed of 0 means falling back to the settings or the classroom preset. A speed outside 50 to 200 is refused with exit code 2 and a message. An unknown voice or an unusable folder is refused by the cache preparation, also with code 2. When some texts fail to be made, the function returns 1, so the header comment should probably mention that case too.

Two copies may fill the same folder at once, so the cache has to leave only whole entries. A test should run two processes on one folder at the same time and check that:
- both exit with 0;
- the number of files equals the number of texts reported;
- every entry is whole and named after its key;
- known texts such as the welcome line are present.

It should also check that a bad voice, a speed that is too low, and a speed that is not a number are all refused.